The module-pinning tests only check that the shared object holding an address can be found, and that missing or empty paths are reported as not loaded. Nothing shows that pinning actually keeps a library mapped after its last dlclose while its own thread is still running. The plug-in bundle cannot be used to show this, because when gcc gives it unique symbols it never unloads anyway. I want a test that proves the pin against a library that really unloads, so a broken pin shows up as a failure instead of passing unnoticed.

Today the ModulePinning test checks that getModuleContaining returns an empty File for nullptr, and that isModuleLoaded is false for a nonexistent path and for an empty File. The real claim behind pinModuleContaining is that a library's code stays mapped after the host drops its last handle, so a worker thread inside it does not run into unmapped memory. That claim is untested. Testing it against the plug-in itself would prove nothing, because gcc's unique symbols make that bundle undroppable. So I need a small probe library that does unload, with its path supplied as LANTERNMOTH_PIN_PROBE and an exported lanternmothProbeStartWorker that starts a thread, waits the given number of milliseconds (probably), then sets an atomic flag. The build files still need a look so they produce that probe and define the macro. That part is outside this file.

The test first establishes a baseline. It calls dlopen with RTLD_NOW | RTLD_LOCAL, checks isModuleLoaded, calls dlclose, and asserts that the probe is gone. If the probe stays loaded, the test stops with a message saying the proof would be empty. It then reopens the probe, resolves the start function with dlsym, starts the worker with 300, and checks that getModuleContaining on that function's address returns the probe file. After that it pins the module through the same address and calls the final dlclose. I use dlsym on a real exported function rather than a local address so that the lookup resolves inside the probe and not inside the test binary.

After the close, the library must still be loaded. The test then polls the atomic in 5 ms steps, up to a 10000 ms budget, expects the flag to equal 1, and expects the module to still be mapped at the end. Without the pin, the worker's code would vanish at the close, and either the loaded check would fail or the process would crash. I add the <atomic> and <dlfcn.h> includes for this test.